The fault-test helpers can hold a folder only with an exclusive lock, held by a second process. There is also no way to stop that process partway through a real operation. Tests for concurrent work need both. They must check that a reader and a writer, or two updates running at once, wait for each other and that no data is lost. For that they need a held shared lock and a second process paused at a named point. The pause must be deterministic, not based on timing.

Right now LockHolder forks a child, takes the folder lock through tryAcquire, reports success on a pipe and then waits in pause(). That only covers the exclusive case. The show command is about to take a shared lock while reading. To test a reader against a writer, the holder needs a lock mode. I'll give the constructor a LockMode parameter that defaults to Exclusive, so existing callers keep their meaning. The header then has to include the folder lock header for LockMode.

The harder need is a concurrency test where the other party really is partway through a step, holding its locks. A sleep would make the test flaky. I'll add PausedAt, which forks and installs a fault hook in the child. When the named fault point is hit, the child writes to a ready pipe and blocks reading a go pipe until the parent closes its end. reached records whether the point was ever hit. If the ready pipe returns zero bytes, the step ended first. release() closes the go pipe, waits for the child and returns its exit status, or -1 if it did not end normally. The destructor releases too. A test should pin the case of two updates at once: the second waits, then is told to run merge-update, and the first one's new stock survives.